When the output clock jumps a full lap of the ring or more between refill rounds, which happens with a frame clock that runs without a limit, the refill thread never notices that the sound has ended. The ring's last second then loops forever. The sound should stop where its data ends, however far the clock jumps.

Today the mixer buffer keeps only `position_`, a position within the ring, and the audio buffer interface exposes only `playCursor()`, a byte offset modulo the ring size. The refill state records the next half to fill, a last cursor and an end position within the ring. Any jump of a lap or more looks the same as one a whole number of laps shorter. So the end gets missed and the buffer goes on looping. I want a running total, `travelled_`, that counts frames of every lap and is read through `playedBytes()`. Alongside it I want a stop mark set by `stopAt`, so that the buffer stops itself exactly at the sound's end without the refill thread having to catch that moment. `framesBeforeStop` caps the frames mixed or skipped in each round. `mixInto` and `skip` then both add to `travelled_` and clear `playing_` once the cap falls short.

On edge cases: a mark at or behind the current travel stops the buffer at once. `setPlayCursor` clears the mark, and its jumps do not count toward travel. The cap uses ceil so that output frames keep sounding while the travel is still short of the mark. The refill side then has to track positions in played bytes, with a `filledTo` and an `endAt`. The test steps the clock in leaps of 0.3 s, 1 s, 1.3 s and 3.5 s against a one-second ring. It checks when the player reports stopped, where silence begins, and whether the sound played whole.